The C binding's trace-log and definition-text functions are not covered by the C test program. Nothing checks that tl_open_trace_log and tl_close_trace_log write a readable trace of an executed command. Nothing checks that tl_header_text follows the size-query convention, or that tl_definition_dump and tl_generate_crcs report bad input with the expected messages. These are user-facing entry points, so their behaviour should be pinned. Closing the trace log should also simply report the library's own result, with no extra message of its own.

Today tl_close_trace_log wraps TarnCommandFactory::CloseExecutionTraceLogfile in GuardedTruth. When the factory reports false, it calls Fail with kTraceNotClosed, "no trace log is open", and otherwise returns true. That message claims to know why the close failed, and the factory's boolean already carries the outcome. I want the wrapper to return the factory's result directly through GuardedTruth and to drop the kTraceNotClosed constant. Keeping a C-side message would mean guessing at the factory's reasons. I still need to look at how GuardedTruth handles a plain false, so I know what tl_last_error holds afterwards. The new test only checks the successful close.

The larger gap is test coverage. I'll add one scenario to the C test program and call it in main after refuses_a_host_conduit_as_a_virtual_device. It installs a virtual "StudioBox" device on conduit 1 and opens c_trace.log. It then executes AudioHostChanMute with HostChannel 5 and Mute 1, and closes the log. The file should then contain the line "tarn send AudioHostChanMute HostChannel UINT8 5 Mute UINT8 1 . ;". To read it, I'll add a small file_holds helper. It reads at most 4095 bytes into a stack buffer, terminates the text, and searches it with strstr. A missing file simply counts as not holding the text. The log for one command should be well under that limit.

Error paths matter as much as the happy path. Opening "no-such-directory/c_trace.log" must fail with "the trace log could not be opened: " followed by the path. Looking up the definition of an unknown command must name it after "no command of this name is defined: ". A NULL directory for tl_generate_crcs must report "a required argument is NULL: directory".

For tl_header_text I want to pin the size-query convention. A call with a NULL buffer and size 0 returns false and fills in the length. A second call with a buffer of length + 1 succeeds, and the resulting string's strlen equals the reported length. The header text should mention AudioHostChan_MuteOn. That buffer comes from malloc, so the test file needs stdlib.h. At the end the test removes the conduit and frees the device and the command, so later scenarios start clean.